The gzip round-trip fuzz target is slow and misses code. Each run goes through named memory files and descriptor calls, and each run can build up to 256 KiB of data. Nearly every run pays for the window slide, though only a few need it. The decompressor also always refills its input buffer as far as it can. With short members, the buffer boundary never lands inside a header, a block or the trailer. I want the round trip done entirely in memory and cheap in the common case. Reaching the window slide, and refills cut at arbitrary points, should each be opt-in through the input bytes.

Today the target copies the expanded payload into a `MemoryFile`. It then runs `CZip` on it, to a file name or to a descriptor depending on the high bit of the level byte, and `CUnzip` restores it into a third memory file. The member's header is checked against the plain file's name with its folders stripped, and the restored contents are compared with the data. `Expand` repeats the payload up to `input[1]` extra times, capped at `kMaxData`, 256 KiB. So a one-kilobyte payload with a large repeat byte already builds a big buffer and pushes it through the whole file layer.

The engine is being reworked to read from an abstract source and write to an abstract sink, with descriptor-backed ones for `CZip` and `CUnzip`. `CUnzip::Process` now goes through `UnzipMember` on a `DescriptorSource`. That lets me drop the file layer here. I compress with `zip_engine::WriteMember` from a memory source into a memory sink that collects the member. I pass 0 as the time, since there is no file to take it from. I decompress the member with `UnzipMember` into a second sink. The header name no longer comes from a file path, so I set it with `SetHeaderName` to a fixed `kName`. The header check then compares `sizeof kName` bytes, which includes the terminating zero, right after the ten fixed bytes. A nonzero return from `UnzipMember` has to fail the run explicitly, as "member refused". A thrown `CZipException` still fails it with its text.

I could keep the old 256 KiB cap, but most of the coverage sits well inside one window. I split the repeat byte instead. The low seven bits give the number of extra copies, and the high bit raises the cap from 32 KiB to 80 KiB. That is enough to cross the first slide near 64 KiB and the blocks it cuts off. Repeats now top out at 127. That is fine, because the cap is usually what stops the loop. The ToFile/ToDescriptor choice no longer means anything, so the level byte's high bit takes a new job. It sets the decompressor's refill limit to the low seven bits plus one, from 1 to 128 bytes. Otherwise the limit is the default `kInputBufferSize`. The engine clamps the value to at least 1, so a zero can't stall a refill.

The refill limit is global state in the engine, and so is the header name. I set both on every run. I set the limit just before decompressing, not before compressing. Whether `WriteMember` reads through `FillInput` and so sees the previous run's limit still needs a look. The round trip should hold either way, but it makes a run depend on the one before it.

Allocation also matters. At these sizes, fresh vectors each run would cost more than the codec's work. So `data`, `member` and `restored` become function-level statics. `Expand` fills `data` in place after clearing it, and the other two are cleared before use. The sinks are given `SIZE_MAX` as their first argument, probably a capacity, so nothing is cut short. I still need to confirm that `memory_streams.h` provides `MemorySource` and `MemorySink` with those constructors. I also need to drop the `fuzz_files.h` dependency if nothing else uses it.

The test pins down two things. For every level from 1 to 9, the restored bytes equal the input. The member starts with the gzip magic, method 8 and the FNAME flag, followed by the exact name and its zero. The tiny refills must still round-trip, with the buffer boundary falling one byte at a time through the header, the Huffman tables and the trailer. With the high repeat bit set, data past 64 KiB must still come back unchanged.